When Vantorell runs without anyone at the keyboard, for example from a scheduled task, it can still open a message box and then wait for a click that never comes. This happens when another copy holds the lock, when the module list cannot be read, or when a debug diagnostic is raised. An unattended run should never block on a box. It should write the reason to the log once, take the box's default answer, and end with its normal exit code. When the program is started by hand, it should keep showing the same boxes as it does today.

Today RunProgram passes the caller's view straight through. Every ShowMessage goes to a real window, whether the run was started as "task", as "debug selfupdate", or by hand. EndBeforeRun, which handles the busy-lock and lock-file failures, both logs the text and shows the box, so a scheduled run that meets a held lock stops on a dialog. FinishStartup can turn InteractiveMode off after AskInteractiveMode gets a non-Yes answer, but every later box is still a real window.

I don't want to add checks at each call site. Instead, RunProgram will swap run.view for an UnattendedView that wraps the windows view. That view logs the text and returns the default answer. RunProgram swaps the view in when StartsUnattended(run) is true, and FinishStartup swaps it in again when the interactive prompt comes back as no. A scope guard puts the caller's view back on every exit path, including a ProgramEnd exception. Because the wrapper does the logging, EndBeforeRun must stop calling AppendLogLine itself for unattended runs, or the line would appear twice. Other places that both log and show a box probably need the same review.

The existing lock test changes meaning. For a scheduled start it now expects no box and a log that is exactly one line, which catches any duplicate logging. A new table test covers "task" with a held lock, "debug selfupdate" with a held lock, a hand start with a held lock, and "task debug" with an empty module list. It pins the exit code (busy or failure), the list of boxes (only the hand start gets one), and the log text, and it checks that r.run.view points back at the caller's view afterwards.